Loading an embedded SVG icon, and optionally recolouring it, is written three separate ways across the editor: the sound-panel style helpers, the browser buttons and the channel strip. The copies behave differently when an image fails to parse. I want one shared, never-null way to do it that every part of the editor uses.

Today SoundPanelStyle declares two createIcon overloads: a plain one, documented as never returning null, and one that swaps one colour for another. SoundBrowserBar, SynthEngineComponent and OutSection call these. Another file keeps its own parseImage plus orEmpty pair, which falls back to an empty DrawableComposite. The channel strip's makeIcon can return null and skips recolouring when the target is white. Since the icons are generic, they belong with the shared vorn control factories, so I am adding both overloads to the vorn namespace beside createDrawableButton. Every caller then switches over, and the SoundPanelStyle declarations, and probably their definitions, go away.

Parse failure should not happen with embedded data, so I assert in debug and still return an empty DrawableComposite, so callers never get null. The channel strip now always gets a non-null icon. For the "on" icons it replaces white with white, which should be a no-op. ControlFactories.h needs the new declarations. A test should pin that both overloads return non-null drawables and that the drawnIn colour really becomes shownIn.